The one-line definitions of the four Log level functions (d, i, w, e) don't match the project's formatting style. Other files are being reformatted the same way. Bring them into line so the logging source reads consistently, with no change in behaviour.

Today Log::d, Log::i, Log::w and Log::e are each written on one line, with the body in braces next to the signature. Each just forwards to the anonymous-namespace print with its level letter: 'D', 'I', 'W' or 'E'. The style applied elsewhere puts function bodies on their own lines and wraps long signatures. TLog::pingEnable, TLog::enabled and the TLog::e signature are being reflowed the same way, and so is a long EXPECT_EQ in the Log test. These four definitions are the last ones in this file still on one line.

This is purely a layout change. Each function keeps the same signature, the same letter and the same call to print. logPrint and the piece-splitting below it are left alone. I won't touch anything else in the file. Mixing a behaviour change into a formatting pass would hide it in review.

No new test is needed. The existing Log test already checks the output of each letter: "D:[Tag]message", "I:[Tag] spaced", "W:[T]" and "E:[Err]x". It should still pass unchanged.